Today the BLC page's Save writes whatever sits in the black-level table, even when it holds leftovers from an earlier folder, an earlier run or loose edits. Save should write only the last successful calibration run plus the levels typed since. The BLC edits should also show the IQ file's saved levels while they are empty.

Right now blc_calibrate_on_clicked has computeLevels write straight into blcTable. blc_save_result_on_clicked checks needBlcCalibrated and then calls fillSaveArrays on blcTable and currentBlackLevels. So a partial run can leave stale levels behind, and so can loading a new folder, and they end up in the IQ file. I want the run to measure into a fresh BlcRunRecord. Only when at least one ISO is measured does it get copied into blcTable and kept as the blcRecord shared_ptr in the header. A run that measures nothing resets the record. Loading a folder ends it. setBlcLevelFromEdit updates the record at the combo's ISO, and Save refuses when there is no record or runSaveArrays fails. I'd rather not keep patching blcTable clearing, because the table also serves the curve and the edits.

For the placeholders I'm declaring readBlcLevelsFromIq, which takes the ISO-50 levels with -1 for a missing or out-of-range one, and showBlcIqLevels. After a save the edits' placeholders take the written ISO-50 levels, scaled by 16. Tests should pin these down: Save without a run writes nothing, a new folder drops the old run, and typed edits reach the saved arrays.